Today the browser cannot really change a password. Answering Yes to the password-expiry question does nothing unless a hook is set, and there is no screen lock. Users need to change their own password from "Change &Password" and at expiry. They also need to lock the browser window until they type their password again.

Right now OnChangePassword is only consulted after the expiry question, and when it is unset a Yes changes nothing. I want a real dialog for the signed-in user on the system database, run by ChangePasswordExec. I am keeping the hook the way ExecuteLoginDialog works, so tests and screenshots can still replace the dialog. When the hook is unset, both the "Change &Password" action and the expiry Yes fall through to ChangePasswordExec. LockBrowserExec hides the window and sets m_locked until the password is re-entered. I am putting both in a separate OrvaneBrowser4Lock.cpp rather than growing the main unit.

On edge cases, a wrong password or a cancel at unlock must leave the window locked. Tests should check that the hook wins over the default, and that Locked() flips to true and back only on the correct password. The wrong-password case in the sign-in tests now uses "Secret 2", probably so it cannot match a password the new tests set.